Our cache files are stamped with a home-grown 64-bit hash. It lives in this file, nobody has checked its quality, and keeping it correct is our job alone. I want a standard, well-tested hash function there instead, with no extra runtime library to ship. The whole-string hash and the streaming file stamp must still give the same value for the same bytes. Cache files written with the old hash must be rejected cleanly and rebuilt, never half-trusted. Read errors must still give no stamp.

Today `hash64` and `stampFile` share a private `Hasher` class. It feeds 32-byte blocks through four lanes of multiply-rotate rounds over 8-byte words, then hashes the tail of fewer than 32 bytes together with the total length and applies a final avalanche. `hash64` splits a string into whole blocks and a tail. `stampFile` reads through a reused 64 KiB buffer. After each read it hashes the whole 32-byte blocks, moves the leftover bytes to the front with `memmove`, and carries them into the next read. A `failed` flag inside an inner scope decides whether a `Stamp` comes back.

The need is maintenance and trust, not a visible bug. The function is ours alone. Its quality is unmeasured, and the block-carrying logic in `stampFile` is easy to get subtly wrong. I'm replacing it with XXH3 64-bit from xxHash, which is widely used and fast on large inputs. I'll define `XXH_INLINE_ALL` before including `xxhash.h` so the hash compiles straight into this file and there is no shared library to load. I considered keeping `Hasher` and only tidying it, but then the correctness burden stays with us. Using the library's one-shot function for `hash64` and its streaming state for files lets me drop the buffer bookkeeping entirely: `XXH3_64bits_update` takes any length, so each read goes straight in and the carry-over and `memmove` disappear.

The hash values change, so existing cache files carry XML hashes and payload checksums from the old function. They would probably fail the hash comparison anyway, but I don't want to depend on a mismatch. I'll change `kMagic` from "VRSN" to "VRS2" and say in its comment what the old tag meant. Old files are then rejected at the first bytes and rebuilt. The magic is still four bytes, so `kHeaderSize` keeps its value and the header layout is otherwise untouched.

For the streaming path, I'll declare the state on the stack and initialise it with `XXH3_INITSTATE`, as the library asks for stack-allocated states. I'll also check that `XXH3_64bits_reset` returns `XXH_OK` and return `std::nullopt` if it doesn't. Reads interrupted by `EINTR` are retried as before. Any other negative read now returns `std::nullopt` at once, replacing the flag. Zero ends the loop. An empty file yields a total of 0 and the digest of no input, which should equal `hash64` of an empty string. The early returns leave the function while `file` is in scope, so its destructor probably closes the descriptor, but I should confirm `RegularFile` does that.

Nearby, the hand-written UTF-8 code in the text helpers is moving to utf8cpp in the same spirit, and the speech code's private `appendUtf8` moves into the shared text header. The build needs the xxHash header on the include path. I also want to find any other user of `hash64` that compares against values stored elsewhere, since all of them change.

Tests should pin down several things. `stampFile` on a file must equal `stampOf` on the same bytes for sizes around and past 64 KiB, including lengths that are not multiples of 32 or of the buffer size, and for an empty file. `hash64` on a fixed input should match the published XXH3 value. A cache file starting with "VRSN" must be treated as stale and rebuilt. An unreadable path must give no stamp.